The unit editor accepts any value in any row and says nothing when a unit is broken. Examples are a value that does not fit its field, a field the catalog does not know, or a file that cannot be read as a unit at all. Problems like these only turn up later, in the game. The editor should check the open unit against the loaded catalog and show which rows have problems. It should keep that up to date as values are typed, undone or redone, and after saving. The user should be able to jump to the next or previous problem and see how many there are. A broken file with no rows should still be reported to the user.

Right now wireEditing only connects editing to the history: a RowEdit goes to m_history.record. Replacing the document clears the history, resets the navigator and fits widths, and saving only marks the history as saved. Nothing looks at whether the values make sense. I am putting the checking into a separate problems object that owns the checker and the per-row state. UnitEditor then only has to tell it when things happen. Those events are a row edited, a value restored by undo or redo, the document replaced, the document saved, and the catalog loaded or unloaded. Doing this inside the row widgets or the history would spread catalog knowledge into places that should not need it.

Each edit and each restored value passes its row to rowChanged, so only that row is checked again. A whole-unit check runs on replace and on save. Replace passes true, because the rows are new and the old per-row state is meaningless. Save passes false, so the row state is kept. The count change notifies the editor, which sends the count on to m_document.setProblemCount and fires m_onChanged, so the window can update. The checker reads the catalog in place, so loadCatalog has to drop the checker before it changes the catalog, and rebuild the check catalog only once CatalogLoaded is true. unload also drops the checker before resetArrays. Tools that swap a catalog in from outside, such as the benchmark, will probably need to call catalogLoaded themselves.

goToProblem asks for the next problem row from the current row in the chosen direction and goes there with the value selected. There is one edge case. A file with no rows can still carry file-level problems, and there is no row to jump to. In that case the file messages are joined with CRLF and shown in a message box. Tests should pin down several things. Problem counts should update after an edit and after an undo. A wrong catalog should produce no stale checker after a reload. Next and previous should wrap around. An empty broken file should produce the message instead of moving the focus.